The row walker that feeds the equity replays (bar replays and the tick future-return replay) is slower than it should be on long columns. For every row and every column it asks the chunk whether the row is valid, and for the flag column it does the same for both validity and value. That is a bitmap lookup per cell, which dominates the per-row work in these tight loops. I want the walk to visit rows faster. Callbacks must see exactly the same cells and flags as today, in the same order, including around chunk boundaries and bit offsets.

Today `walk_indexed_rows` goes over runs that share a chunk in every column. Within a run it takes the chunk pointer and start for each column, then builds a `std::array<Element, K>` for each row k. It calls `chunks[I]->valid(starts[I] + k)` and reads `values[starts[I] + k]`. When a flag is present it reads `flag_rows.chunk().valid(j)` and `.value(j)` as well. Every cell costs a bitmap probe: byte address, shift, mask. The probe also reloads through the chunk pointer, and the compiler probably cannot hoist that across the opaque `on_row` call.

I plan to read the bitmaps a block at a time. Within a run I step through rows in blocks of 64 and load each column's validity bits for the block into one `uint64_t`. For the flag I load both its validity and its value bits. Each row then tests bit j of a register. Value pointers are computed once per run as `values + start`.

Two small helpers are needed. `load_bits` extracts `count` bits, 1 to 64, starting at an arbitrary bit position, least significant first. `validity_bits` returns all ones when the validity pointer is null, meaning the column has no missing rows. `load_bits` must read only the bytes that actually hold those bits. A plain 8-byte load could run past the end of a bitmap whose length is not padded. With a shift up to 7 and a count up to 64, the bits span up to 9 bytes. I assemble up to 8 bytes into the word, shift right by the in-byte offset, and OR in the ninth byte shifted left by `64 - shift` when it is needed. The ninth byte only appears when shift is nonzero, so that left shift never hits 64. The result is masked to `count` bits, except when count is 64, where a mask of `1 << 64` would be undefined. Testing `count == 64` before building the mask avoids that case.

The bit positions must match what `valid()` used. For primitive chunks that is `chunk().bit_offset + start + first`. For the BitChunk flag it is `c.offset + flag_rows.start() + first`, and the same position serves both its validity and its values bitmaps. I'll check that `BitChunk::value` indexes values with that same offset. I also want `on_row` to get the same `Element` and `FlagCell` values as before, with `FlagCell` left default when there is no flag.

A wider SIMD scheme or a "whole block valid" fast path is possible. But `on_row` is an arbitrary per-row callback, so a register bit test is the cheap, general win. `<type_traits>` is needed. I also want to confirm that `<algorithm>` reaches `std::min`. The indentation of the `index_sequence` parameter gets fixed in passing. Callers elsewhere are moving their `Float64Result` builders into the loop functions so that builder state can stay in registers. That fits this work, but it is separate.

Tests should cover runs that are not multiples of 64, including runs of exactly 64 and 65 rows. They should cover nonzero bit offsets so the 9-byte path is hit, and chunk boundaries that split blocks. They should cover null validity, flags with nulls, and both `kHasFlag` variants. Each case should compare the sequence of cells against the per-bit `valid()` reading. A sanitizer run on a tightly sized bitmap would also confirm that nothing reads past the final byte.